In the Qt build of the catalogue application, several menu commands do nothing. Help does not open the language's online help. The two terms-of-delivery entries, for equipment and for tools, show nothing. The page factory only builds the area page, so group and product pages never appear. Users of this port need all of this to work as it does on Windows. Help should open in the current language. HTML help should show inside the program, and other help formats should open in the desktop viewer. When no help file exists, the user should get a message instead of silence.

Right now CatalogApp::RegisterPages gives the frame a page factory with one real case, kPageArea, which builds an AreaPage. Every other mode falls to the default and returns nullptr. Only kCmdInfo has a command handler, and it opens the InfoDialog. kCmdHelp, kCmdTermsEquipment and kCmdTermsTools have no handlers at all, so those menu items go nowhere. I need to add the kPageGroup and kPageProduct cases using the CreateGroupPage and CreateProductPage constructors from the pages headers, and add handlers for the three commands.

For help I am writing a free function, ShowHelp(app, owner), declared in the header so other callers can use it too. The base name comes from a four-entry table indexed by state.languageIndex, and I clamp the index to 0 when it is outside 0..3. The base name is appended to programDir. The function tries .htm and then .html, shown through the new ShowHelpFile, which puts a QTextBrowser in a single reused window. Then it tries .hlp, .pdf and .chm through TheUi().ShellOpen. Qt's QTextBrowser handles HTML well and keeps help beside the app. Opening .hlp and .chm natively is not something Qt can do, so those go to the desktop. Each attempt first checks FileExists. If ShowHelpFile or ShellOpen fails, I fall through to the next candidate rather than stopping. When nothing works, a MessageBox shows kNoHelp followed by the .hlp path, since that is the name the Windows build expects.

The terms entries reuse the information page instead of a new dialog. The handler hides the current page with f.HideCurrentPage() and passes that hidden window to OpenInfoPage along with "Betrieb.htm" or "Spezial.htm". The info page can then probably bring the hidden page back when it closes. I should check that OpenInfoPage handles a null hidden pointer, because there may be no current page. I also need to look at whether CloseHelp should be called on exit.

Tests should cover the language-index clamp, .htm winning over .pdf when both exist, and fallback to the shell when only .chm exists. They should also check that the message names the .hlp path when no file exists, and that the group and product modes now return non-null pages.